At start-up, the programs open whatever database file they find without checking that it really holds the tables and fields they need. A stray, truncated or foreign file can then cause confusing failures later. Each program should check the file it opens against the tables and fields a fresh database would have, and refuse a file that does not match.

In the davo namespace, createDatabase keeps its CREATE TABLE and INSERT statements in a local list, which it hands straight to common::createDatabaseFile. Nothing else can reach that list. A start-up check that the opened DAVO.mdb has every table and field those statements make needs the same list. Copying it by hand into a checker would let the two drift apart. So I am moving the list into its own function, esquema(), declared in the header next to ListaConcluidas. createDatabase becomes a one-line call to it, and the statements, including the Parametro row, stay exactly as they are. The kivo side does the same: its schema() comes out of the anonymous namespace and is renamed esquema(), which gives both programs matching names.

The start-up check that reads esquema() is probably added elsewhere, and I still need to look at how it parses field names out of the CREATE statements. For tests, the test-support helpers are gaining a set of unusable files, each built from a good database and its statements, along with a byte reader. A test should show that each bad file is refused and that its bytes are left unchanged.